The source code is formatted inconsistently, and the formatter is not applied the same way everywhere. In this file, anonymous namespace braces sit on the same line as the keyword. The switch statements in clsXMLCompany::annualData and quarterlyData also pack each case label and its return onto one line. Neighbouring files have their own drift: long conditions run past the line limit, continuation lines are misaligned, and struct braces are placed unevenly. I want the whole tree to match one consistent style so that a formatter run leaves no changes, reviews show only real edits, and the code reads uniformly. Behaviour must not change.

Right now clsXMLCompany::annualData maps the AnnualItem constants from Sales to Shares to a nullIfEmptyOrZero call on the matching clsFinRec field, and each case sits on one line as "case X: return ...;". quarterlyData does the same for QuarterlyItem::Sales and EPS. Both fall back to Variant::null() in the default case. The anonymous namespace at the top of the file opens with its brace on the keyword line. This formatting is probably inherited. It conflicts with the style used elsewhere, so running the formatter across the project churns these lines every time.

The fix is to settle the style and reformat. I do not want to hand-edit individual spots. Namespace braces go on their own line, here and in the headers that declare AnnualItem, QuarterlyItem, LogRow and OutlierMark. Short case labels are no longer allowed on a single line, so every return moves under its case. Struct definitions inside functions, such as the Case structs in the judgment tests, get their brace on the same line. Long boolean conditions in the store code break after the operator and stay inside the column limit. Wrapped arguments and ternaries line up under their opening parenthesis. I could simply collapse the switches into lookup tables, but that is a logic change hidden inside a formatting pass. It would also blur the simple one-to-one mapping. So the switches stay as they are, and only the layout changes.

The edge case to watch is meaning: no token may change. The case order, the default returning Variant::null(), the field each item reads and the bounds passed to isIndex must all stay exactly as they were. Trailing comment alignment in test tables may shift, and that is fine. Other files probably need the same pass, so I should run the formatter over the whole tree and not only the files I touch. The existing tests need no new assertions. They should pass unchanged, and a second formatter run should produce no edits.